Scanning for a module makes the line look broken. Every silent address probed by the module finder is judged like the user's own traffic, so a scan of 31 addresses that finds two modules leaves 29 "No reply" faults in the line's health. The status line afterwards speaks of the probes, not of the line. I want the finder's probes to be marked as scan traffic in the monitor and counted apart from the user's requests. The status should read "Port closed" after a scan that leaves the port closed, and the next poll's result once polling resumes.

Today the finder is built from the main window, `FindModuleDialog finder(t.window)`, and the test reaches the monitor through `t.window.lineTap()`. The window owns the line, and the finder sends its probes through it. The monitor has no way to tell a probe from a poll, so every unanswered probe lands in the same `noReply` and `requests` counts as real traffic. A scan over many empty addresses then reads as a failing line. Whatever the last probe did also sets the status label, until something else replaces it.

The line should belong to a session that both the window and the finder use. The finder then takes the session, with the window only as its parent. Each transaction carries an origin, so the monitor can put scan probes into their own count (requests and answered) and leave the user's health alone. The finder still needs the window to put the fields back when it finishes. It calls `restorePort` and `useModule` today, and those are private. I move them to public and have the finder emit matching signals that the window connects to. I prefer that to a friend declaration or a back-pointer into the window, because the dialog no longer has to know the window's internals. The test `Tester` then holds a `LineSession` and builds `frmMain` from it.

The test should pin down several things. In the 15–45 scan on all ports there should be 31 transactions in order, each with origin Scan. The user's `noReply` and `requests` should stay at zero, and the scan counts should be 31 requests and 2 answered. `lblStatus` should read "Port closed", because port 3 was chosen and closed before the scan and must stay that way. After the user picks a found module and a poll runs, the status should start with "OK ", which proves the probes no longer override it.